The 60-pixel longest amount bar is written out separately in several places: a bare literal in barRight, a pool-grid constant, and a holding-bar constant. These can drift apart. The limit should be defined once, so the painters and every bar-length calculation always agree on it.

Today barRight clamps the right edge of a bar to between x0 + 3 and x0 + 60, and that 60 is a literal in the function body. The header comment repeats it. The pool code scales bar length with kPoolBarLength, and holdingBarLength scales with kHoldingBarLength. Both describe the same longest bar the painters draw. If one of them changes without the others, computed lengths stop matching the painter's clamp. I will declare kAmountBarLength in this header next to barRight and use it in the clamp. Then the pool and holding code can include this header and scale by it, and kPoolBarLength can go. The returns profile code also writes its own literal 60.0f. Defining the constant in the painting header, not in one of the data headers, puts it beside the code that enforces it.

The clamp keeps its signed qint64 comparison, so overflow handling stays the same. A test should pin down that barRight(x0, large) equals x0 + kAmountBarLength, that small objects give x0 + 3, and that poolBarLength(M, M) equals kAmountBarLength. Other uses of kHoldingBarLength probably still need a look.